While a drill's answer is being shown, the "next problem" lookup gives the problem after the one that actually comes next. It should name the problem the learner will really get next. Whatever relies on that lookup should then match what appears after moving on.

Today nextProblemRow always looks up the row for CurrentNo + 1 and returns nothing once CurrentNo reaches DrillLength. revealOrNext advances CurrentNo when it puts an answer on show. In the test, CurrentNo is already 4 at that point. So during the answer display, CurrentNo already names the coming problem, and the +1 skips one ahead. I could change revealOrNext so it does not advance early, but other code probably depends on CurrentNo moving at reveal time. It is smaller to make the lookup aware of AnswerShown: it adds zero when an answer is shown and one otherwise. The bound then becomes next > DrillLength. That matches the old rule when no answer is shown, and while an answer is shown with CurrentNo at DrillLength it still yields that last problem.

In the test, every row in ProblemTable needs a distinct BaseAmount so that wrong rows cannot compare equal by accident. I capture nextProblemRow before the reveal. The test then checks that it is unchanged while the answer is on show, and that problemRow equals it after moving on.